When a backup with BackupStore fails partway, it leaves whatever it had already written in the target folder: a half-copied database, some packages. That leftover can be mistaken for a working backup, and because the folder must be missing or empty, it also blocks a retry into the same place. A failed backup should leave the folder empty.

Today BackupStore checks that `db` is a regular file, creates the folder owner-only through MakePrivateFolder, and then copies and verifies inline, with early `return false` paths scattered through. Any of those later exits leaves the copy and the packages written so far in the folder. Cleaning up at each exit would be easy to miss on one of them. So I'll move everything after MakePrivateFolder into a helper in an anonymous namespace, WriteBackup, and have BackupStore clear the folder once when it fails. Because MakePrivateFolder only accepts a folder that is missing or empty, anything in it at that point was written by this attempt, and removing every entry takes nothing that belonged to someone else. I'll remove the entries rather than the folder itself, so it stays there, empty, as the header will promise.

The early failures, a missing `db` and a failing MakePrivateFolder, happen before anything is written, so they keep their behaviour. Cleanup goes through error_code overloads so that opening the folder and removing entries don't throw (the range-for's increment of the iterator still can), and the original `error` text is what gets reported. The header comment should say that `folder` is left empty on failure and that the copy is verified. The test for a missing package outside the unsynced group should assert that `bk` is empty after the failure.